Two copies of Pellwick that use different data folders and libraries can both start on the same Ingest Cache folder. Nothing stops the second copy, so both add to and manage that one folder at once. A copy pointed at an Ingest Cache that another running copy already uses should refuse to start, and say which folder the two share. While the window runs, it should keep its Ingest Cache folder, and any folder it moves the cache to, from being taken by another copy. A move onto a folder another copy uses should be refused with a clear message.

Today `lockFolders` guards only the folders that carry our lock file. It first checks each with `isHeldElsewhere`, then takes each with `locks.take(folder, lockFileName())`. The Ingest Cache is not among them, so two copies with different libraries pass every check even when they share that folder. I don't want to put a lock file inside the cache. It may sit on a drive that is not connected, and it probably should not gain files of ours. So I lock the directory itself. `FolderLocks` gets `takeFolder` and `isFolderHeldElsewhere`, which open the folder with `O_DIRECTORY`, and a small shared helper does the shared-lock probe.

Startup only probes. If `isFolderHeldElsewhere(configuration.ingestCacheURL())` says yes, I return `alreadyRunning(ingestCache)`, which now appends the shared folder's name. The probe treats a failed open as "not held", so a missing cache does not block startup. Taking the hold belongs to the window's workflows, once they know the folder is there and when a move picks a target. That is why `AppSystemServices` gains `holdFolder`, and `main` builds it with `holdingThrough(locks)`.

That callable runs on workflow threads, so a mutex, kept in a `shared_ptr` so the function stays copyable, serialises calls into `FolderLocks`. It captures `locks` by reference, which is fine because the window lives in an inner scope and is destroyed before `locks`. When `takeFolder` answers false, it returns a "lock" `fileSystemFailure` with `EWOULDBLOCK`. The feedback side recognises that failure as "another copy uses the folder". When `takeFolder` itself fails, for example on a file system that cannot lock, the folder is used unheld, as before. Refusing there would break setups that work today. Holding the same folder twice in one process should be absorbed by `hold`'s `sameFile` check, but that is worth confirming.

A test should have another `FolderLocks` call `takeFolder` on the Ingest Cache, then start the app with `PELL_WICK_INGEST_CACHE_ROOT` pointing there. It should expect exit code 1 and the message naming the folder. The move-refusal message needs a test too.